BandEditor::eventFilter has grown into one long switch. In it the tooltip readout, dragging, selection, Escape handling and arrow-key nudging are all tangled inline. That makes the editor's pointer and keyboard behaviour hard to follow and risky to change. The code should be restructured so each behaviour can be read on its own, with nothing the user sees changing.

Right now eventFilter handles every case inline. ToolTip shows a readout pinned to the bar under the pointer, or hides it during a drag. MouseMove edits the selected field while the left button is held. If the left button is no longer held, it ends a drag whose release was lost, then updates the cursor. Press selects the hit and starts a drag, remembering m_startValue. Release ends the drag and emits dragFinished if anything moved. KeyPress handles Escape by cancelling the drag or clearing the selection. It also turns the arrow keys into steps of 1, or 10 with Shift, and emits nudged only when the value actually changed. The drag-ending logic appears twice, in the move and release paths.

I'll give each event kind its own private method, plus pointerLeft. I'll pull out startDrag, dragTo and endDrag so that both ending paths share one routine. I'll also separate escape, nudgeDirection and nudge. nudgeDirection maps Left and Down to -1, Right and Up to +1, and any other key to 0. Return values must stay the same so event propagation doesn't change. escape returns false when there is nothing to do, and a press with a non-left button still returns false. Tests should pin down that dragFinished fires only after real movement, including when a grab is lost. They should also check that a nudge which clamps to an unchanged value emits nothing, and that the Shift step stays at 10.